The render tests (ExportRender, ExportFidelity and any future ones) each repeat the same setup for running across CSS placements. Each one skips when the SVG renderer is missing, opens the module library, holds a temp folder, and forces the placement on export. This duplication should be shared once, so new placement-driven render tests are short and consistent.

Today both ExportRender and ExportFidelity derive from TestWithParam<uint32_t>. Each has the same SetUp: skip via GTEST_SKIP when HaveRenderer is false, then open the library with DefaultModulePath and assert it opened. Each also declares its own TempFolder and unique_ptr<ModuleLibrary>. Each Render wraps ExportAndRender with a lambda that sets cssPlacement from GetParam(). ExportFidelity also chains an extra options callback. I'll lift this into a parameterised fixture in the render_check header, next to ExportAndRender. Its Render takes the description, width, height and an optional host::OptionsEditor, and always sets the placement before applying the extra callback.

The fixture needs no defaults for the size, so each subclass keeps its own: ExportRender fixes 10 by 10 and returns only the image, and ExportFidelity keeps 400 by 300. The callback must run only when it is set, since it is empty by default. Placement is set first, so a caller could still override it. The header now needs <memory> for unique_ptr. The existing parameterised suites should still pass unchanged across their placements. They should still skip cleanly when rsvg-convert is absent.